The keyboard tests carry a lot of repetition. Nearly every test begins by making its own Keyboard, and every helper call passes that keyboard along. The held modifier sides live in a static shared across the fixture, which has to be reset by hand before each test. Building a key event also takes several lines of field assignments. The tests should read shorter and state only what each one checks. Each test should start from its own fresh state without a manual reset. The checks themselves should stay exactly as they are.

Today the fixture's helpers are static. Send, Press, Release, PressSide and ReleaseSide each take a Keyboard& as their first argument. The modifier sides they fold into each event's flags sit in a static int32_t, defined outside the class and zeroed in SetUp. Most TEST_F bodies open with a local Keyboard, and every helper call names it. KeyOf builds a zeroed SysEvent and then assigns type, value, value2 and flags one by one. Nothing is broken. But the keyboard argument and the static state are noise in every line, and a static only stays clean because SetUp remembers to clear it.

I want the fixture to own its state. The Keyboard and sides become members, and sides gets a default initializer of 0. Since gtest builds a new fixture object for each test, every test starts with a fresh keyboard and no sides held. SetUp then has nothing left to do, so it goes, along with the out-of-class definition of the static. The helpers become ordinary member functions that use the member keyboard, and each call site loses its first argument. PressSide and ReleaseSide shrink to one line each: they update sides and then send the generic key. TakeEvents can stay static and keep its Keyboard& parameter, since it works the same either way. The mouse tests are getting the same treatment, with a Mouse member wired into glb in SetUp, so the two fixtures stay alike.

For KeyOf, I can return a braced aggregate of SE_KEY, code, character and flags, with the remaining fields zero. That relies on SysEvent's member order being type, value, value2, flags, then the position and window fields. The other event builders in the tests use the same order, but I should confirm the count of trailing zeros against the struct. If SysEvent is not an aggregate, or its fields are ordered differently, this would compile wrong or silently misplace values. I could keep the field assignments to stay robust against reordering. Still, the positional form matches the neighbouring tests and keeps the helper to a single line.

There are a few edge cases. The member order puts TestSystem system before Keyboard keyboard, so the keyboard is constructed after the system and destroyed before it. That is the order I want if Keyboard depends on anything the test system sets up. KeyEventsReachTheRunsKeyboardAlone goes through the dispatch, probably to the run's own keyboard, and will now also have an unused member keyboard. This is harmless only if constructing a Keyboard has no global side effect. That probably holds, but it needs a look. EventsCarryTheHeldModifierSides assigns sides directly, and that still works because sides remains an accessible member. The comma expressions in PressSide and ReleaseSide keep their order: sides is updated first, then the event is sent, so the event carries the new side.

CodesOutsideTheStateTableAreRefused and RingKeepsTheFirst128Events call keyboard methods directly. They just drop their local declarations and bind to the member instead. Every expectation, value and comment in the test bodies stays as it is. The change is purely in how the tests reach the keyboard.

No new behaviour needs pinning down, because this is a restructuring of the tests. The proof is that the whole suite builds and passes unchanged. In particular, tests that rely on no sides being held, such as WasPressedTellsANewPressOnlyOnce, must still see flags without modifier bits. That shows the member default of 0 does the job SetUp used to do.